When the thumbnail list is shown and only the event loop runs, with no scrolling and nothing waiting for thumbnails, some cells in view can stay without a thumbnail. This happens even when every picture decodes quickly. A user who opens a folder and just looks at it should see every visible cell filled, without having to scroll or nudge the view. I want a window of quick pictures to fill in completely on its own. I also want a test that shows this on a full screen of cells, so that such a stall cannot come back unnoticed.

Today, AwaitJob waits for a job, drops it, and takes its result itself. Because of that, the job's end is never reported through the normal completion path, and that path is probably what starts the next decode. AwaitJob only queues DecodeNextInView when the job was marked deferred. So when a paint waits for decodes and takes their results, the threads those decodes free do not always move on to the remaining cells in view. Nothing else may ever start them either. The paint only drew the cells it was asked to draw, so the rest stay empty until something else happens, such as a scroll.

My fix is to start the next decode from two places. AwaitJob should always ask for the next picture in view, not only for deferred jobs. paintEvent should also ask once the paint is over. I considered calling DecodeNextInView directly from paintEvent, but starting work in the middle of painting is risky. Many AwaitJob calls within a single paint would also pile up one queued call each. So I will add DecodeNextInViewSoon. It queues DecodeNextInView once behind a decodeQueued_ flag and clears the flag when the queued call runs. It does nothing once destroying_ is set, so no call is queued against a list that is being torn down. Because of the flag, many requests during one paint turn into a single pass.

The test needs a window in which every cell is in view: 48 items, eight columns, 100-pixel thumbnails, no captions, and a size of 820 by 620. It first asserts that the last cell really is in view, so it cannot pass by accident. The decoder is a slow-ish colour thumbnail whose delay is the same for every file, since each name ends in the "g" of ".jpg" and that reads as no digit. The test then only runs the event loop until every cell has a thumbnail. The deadline is generous, so a stall fails the test instead of hanging it. It also checks that each picture was decoded exactly once, through both the decoder counter and DecodeCount, and that nothing is still decoding. Finally, it grabs the viewport and checks the centre pixel of each cell for the expected blue or red, to prove the thumbnails were actually drawn and not just stored.

Alongside this, a benchmark that measures how long the first screen takes to fill by the event loop alone would help track the goal of filling every visible cell within about a second.